Reading a combined-format access log line currently goes through a single large std::regex. It is slow on big logs, and on a long quoted request, referer or agent it can use a lot of stack and may fail outright. I want the line reader to accept the same kind of lines as before without the regex. That means blank-separated fields, a bracketed timestamp, and quoted texts that contain \" and \\. It should also keep rejecting anything outside printable ASCII, so that large or hostile logs are read quickly and predictably.

Today parse_line first rejects any byte outside 0x20–0x7e. It then matches the whole line against one anchored std::regex and copies the eight captures into LogLine, running unescape on user, request, referer and agent and stoi/stoll on status and bytes. Each quoted field uses the alternation (?:[^"\\]|\\.)*. Standard library regex engines probably handle this by recursion or backtracking per character. The cost of that grows with field length, so long agents or requests are the lines most likely to cause trouble. The regex is also built lazily as a static and pulls in <regex>, which is heavy.

I'll keep the printable-ASCII loop and replace the match with a cursor over the string. One helper reads up to a fixed delimiter. It covers the address, the literal "-" ident, the user up to " [", the time up to "] ", and status and bytes up to a blank. A second helper reads a quoted field. It insists on an opening quote, skips two bytes on a backslash so \" does not end the field, unescapes the contents, and then requires either the end of the line or a single blank. The final check is that the cursor sits exactly at the end of the line. This is linear in the line length and uses no recursion. Hand-rolling is better here than swapping to another regex engine because the grammar is only a fixed sequence of delimiters.

The timestamp used to be checked by the pattern. Now I parse it with strptime using "%d/%b/%Y:%H:%M:%S " and then require exactly five remaining characters starting with + or -. %b and %d are probably looser than the old pattern, for example about case or padding, so that needs a look. Status must be three characters and bytes must be non-empty digits before the stoi/stoll calls. The user field is unescaped after the delimiter split. <cstring> replaces <regex> for strlen.

Tests should pin down several cases. Quoted fields with escaped quotes and trailing backslashes must parse. A backslash that runs off the end of the line must be rejected. Missing blanks after a closing quote and trailing garbage must fail. A bad month or a zone without a sign must fail. Empty or non-numeric bytes must fail. A very long agent string must parse. The tests should also compare against the regex's verdicts on a set of sample lines so that any widened or narrowed acceptance is deliberate.